The artwork generator keeps its own copy of the editor's image numbers (201..216) and of the rule that turns an id and a display scale into a resource number. The editor no longer uses three of those images. The generator should follow the editor's own list of images, scales and scaled ids, so the two cannot drift apart.

Right now the generator walks kArtworkImages, which holds literal ids 201..216. For each image it loops over kArtworkScalePercents by index up to kArtworkScaleCount. It names each scaled PNG image.id + percent * 100. That arithmetic is spelled out in the generator and the scale list is declared in the artwork header, which duplicates what the editor decides at load time. The table also still includes the auto make-up button, the above/below pair and the small A button, which the editor apparently no longer loads.

I'll build the table from the editor's constants in editor/EditorImages.h and drop those three entries and their paint declarations. The local scale array and count go away. The scale percents and scaledResourceId then come from views/ArtworkScales.h, so the file name uses the same mapping the editor looks up. With the count gone, the loop becomes a range-for over kArtworkScalePercents. That needs the editor's array to be a real array or container, which I still need to check. The paint functions for the dropped images, and their checked-in PNGs, probably need removing as well. A test should pin down that every id the editor loads, at every scale, has a generated file named by scaledResourceId.